The sheet skimmer disagrees with other spreadsheet readers in a few places, and it refuses files they open. Cell text written with CR LF or a lone CR keeps those bytes, though XML reads both as LF; only a CR written as a character reference should stay a CR. A cell with an empty style attribute (s="") fails as a bad style index, where other readers take it as the default style. Sheets with many styled empty cells or rows, such as borders or formatted columns, can be refused as too much markup. All three should read as other readers read them.

Today `text()` passes a cell's raw characters to `XmlPullScanner::decode` when they hold a reference, and straight to `cellText` when they do not. The CDATA branch of `special()` hands over the section's bytes as they stand. `plainToSink` gives the sink the value that the fast path sliced out. None of these paths touch line ends, so a value written with CR LF reaches the program with the CR still in it. XML says line ends are normalised before anything else, so a literal CR LF or lone CR must read as LF, while "&#13;" must survive as a CR. That order matters: the normalising has to run on the raw bytes before `decode`. Running it after `decode` would also turn a referenced CR into LF.

The scanner side gets `XmlPullScanner::appendLineEnds` for this, and `appendText` uses it as well. In `text()` I only copy into a local string when the cell's text actually contains a '\r'. The common case stays a view and costs nothing. In the CDATA branch I always normalise, since CDATA is rare. `cellTextBytes_` still counts the raw size, as written, because the byte budget works on what the stream handed out and not on what the sink gets. On the plain path I look only at `FormulaText` and `Inline` cells, the text-bearing types whose value is probably the literal string. The values of the other types should hold no CR. A plain value has no references, so normalising alone is correct there. I move the copy into its own `lineEndsToSink` so that `plainToSink` itself stays small for the cells that have no CR.

The style rule is simple. `hasS_` with an empty `attrS_` now leaves `style` at 0 instead of failing. A malformed non-empty index still fails with "a bad style index".

The markup bound is the larger issue. The budget reader allows only a fixed amount of markup per valued cell plus a free allowance. It also counts the distance since the last valued cell. A sheet where a program writes thousands of styled empty cells, `<c r=".." s=".."/>`, therefore looks like padding and gets refused. Every cell or row element is a real element of the sheet, and the sheet's limits bound how many there can be. Counting them and giving each its own allowance keeps real files within budget, while padding that comes with no element is still refused. The budget also resets its "past values" distance on any element, not only on valued cells. So I add `cells_` and `rows_` and expose them as `cellElements()` and `rowElements()`. I count them in both readers. In `element()` the count goes up once a cell passes its order and style checks and once a row passes its own. In `plainCells()` it goes up once `usualCell`/`plainCell` or `startOfRow` succeeds. I put the cell count before the `stopped_` check so that a cell already read is counted even when the sink stops there. The two readers must give equal counts for the same sheet, because either may take a given element.

Elsewhere, `SheetBytes::boundBy` now takes the two counters, and its caller needs updating to pass them. That call site still needs a look, to make sure the counters outlive the reading.

Tests should cover these cases:
- CR LF and a lone CR in a `<v>`, in an inline string and in CDATA all read as LF.
- "&#13;" stays a CR.
- A plain str cell with CR LF reads as LF.
- s="" is accepted as style 0, while s="x" still fails.
- A sheet of many styled empty cells and rows, past the old per-valued-cell allowance, reads through.
- Bare padding with no elements is still refused.